The folder browser only shows a window caption, so the user gets no explanation of what the chosen folder is for. It should show an explanatory prompt above the folder list. Tests that script the dialogs should be able to check which caption and prompt were presented.

Today the dialog seam's directory call takes a parent, a caption and a start folder. The real implementation hands these to QFileDialog::getExistingDirectory, which has nowhere to put a longer explanation. I am adding a prompt parameter to the interface and having the real implementation use a folder dialog of our own that shows it. That means the scripted test double in this file also has to accept the new signature, or it will not compile as an override.

Besides returning the next scripted answer, the double should record what it was asked. I will store the caption and prompt of each call, joined with a bar, in a directoryQuestions vector. That matches how the double already keeps messages and save proposals, and it lets tests assert the exact text in one comparison. Every caller of directory will need a prompt, and tests should pin down the caption and prompt for each folder browser they trigger.